The test builder only writes definition names as omfi:String values. Real OMF files written by other software store property and type definitions as objects holding the name in a value of type 21. Generated test files should have definitions shaped that way, so that the name-reading code is exercised on data like real files.

OmfBuilder has `string`, which writes short names (up to 4 characters) as immediate values and longer ones as positioned values of type 65680. The tree's name reader now takes a definition's value as its name whatever its type. So the builder needs a way to emit a definition the way other software does. I am adding a header-level helper that takes an id and a name. It writes a positioned value of type 21 under property 1 of the object with that id, and it does not branch on length the way `string` does.

The comment has to say where definitions sit in the TOC. The reader only scans entries after the header's and stops at the first class property. Callers must therefore add definitions before any classId. BuildMediaFile should list its definitions right after the mob tables. Tests should check that type-21 names are read and that long names are cut to 127 characters.